The simulator only offers a pseudo-terminal line. Hosts can now reach devices through serial device servers over TCP, but nothing plays that role in tests, so the TCP path can only be tried against real hardware. The simulator should also be able to answer TCP clients on the loopback address, one connection at a time, taking a new client after the previous one leaves. Asking for port 0 should pick a free port and report it. Two more faults are wanted: the echo a two-wire line sends back, and slow replies that come at a fixed interval rather than by chance.

Today `Simulator::run` loops while `pause_until` allows. Each pass asks a `FrameReceiver` for the next request on `port_`, waiting up to 50 ms. It traces the request, builds a reply through `respond`, and writes it back. The line is always a PTY set up by `start_pty`, which then calls `launch`. In `with_faults`, a reply is slowed only when `chance(faults_.slow)` fires, so a test can't say which answer will be late.

For TCP I'll add `start_tcp(port)`. It follows `start_pty`'s guard against a second start. It opens a non-blocking socket with `SO_REUSEADDR`, binds to 127.0.0.1, listens, and reads the real port back with `getsockname` so that port 0 works. It keeps the socket in a new `listen_` member, empties `port_`, and calls `launch`. Inside `run`, when `listen_` is valid and `port_` isn't open, it resets the receiver so no half-read frame from the last connection leaks into the next one. Then `accept_client` runs: it polls the listening socket for 50 ms, accepts a non-blocking client, and wraps it with `SerialPort::adopt_socket`. The short poll is the reason I don't use a blocking `accept` or a separate accept thread. The loop returns to `pause_until` within a few tens of milliseconds, so stopping and pausing behave the same as on a PTY, and only one thread ever touches `port_`. When a client leaves, `port_` probably reports itself closed, and the next pass accepts again. That is what serves one connection at a time. I still need to check how the socket path of `SerialPort` marks a peer's hang-up.

`close_line` has to reset `listen_` along with the PTY pieces, so that `stop` frees the port. The header comments on `stop` should mention the listening socket.

For the echo, `echo_of` reads `faults_` under `mutex_`, as the other fault settings are read. It returns the re-encoded frame only when the echo fault is on and the request decoded cleanly. `run` writes it with `kWriteTimeout` before the reply is built, which matches the order a two-wire line carries. The interval for slow replies is a count: the answer is late when `lateEvery > 0` and `stats_.answers + 1` is a multiple of it. The `+ 1` is there because the answer being built hasn't been counted yet. That relies on `stats_.answers` being incremented after `with_faults`, which I should confirm. A zero interval leaves only the random `slow` chance, so existing setups behave as before. The faults struct needs the two new fields.

Tests should start the simulator on port 0 and connect through a `tcp://` host transport. They should check that a request gets its answer, and that after a disconnect a second client is served. With the echo fault on, the host should see its own frame before the answer. With an interval of N, exactly every Nth answer should arrive late and be counted in `slowed`. After `stop`, connecting should fail.